The service soak test runs for 15 seconds by default when KESTRANE_SOAK_SECONDS is unset, which is longer than an unattended run needs. The default should be 10 seconds, and the header comment stating the defaults should match.

The soak test ServiceSoak.SubscribersGetEveryFrameWholeWhileConnectionsDevicesAndCodesChurn reads its length through Setting("KESTRANE_SOAK_SECONDS", 15). So a run without the environment variable churns for 15 seconds. Its other knobs default to 100 subscribers and a 5-second report interval. The comment at the top of the file repeats these defaults, so it has to change together with the code. Otherwise it would document a length the test no longer uses.

I am only changing the fallback value, not the mechanism. Anyone who sets KESTRANE_SOAK_SECONDS, which the header comment says scripts/soak.sh does, keeps full control. I leave the subscriber count and report interval alone. With a 10-second run and a 5-second report interval there are still a couple of samples. scripts/soak.sh still needs a look, in case it relies on the old default rather than passing its own value. No new test is needed. The only behaviour to confirm is that an unset variable now gives a 10-second run.